When the projection matrix changes in the middle of a frame, the vertex deduplication can reuse a vertex that was stored under the old projection. Its clip coordinates are then stale, so CPU culling goes wrong. After any projection change, only vertices stored from that point on should be reused.

Today `store` hashes each vertex into `recent` and hands back the earlier index whenever that slot is non-zero and the stored vertex compares equal. A projection change (`loadIdentity`, `multiply` or `popMatrix` in projection mode) only calls `stateChanged()`, which starts a new batch but leaves `recent` untouched. The stored vertex carries clip coordinates that the CPU culls by, and those depend on the projection. Two submissions that match on their other inputs can therefore share a vertex whose clip position belongs to the old projection. Clearing all of `recent` on every projection change would fix this, but it costs a full fill of 8192 entries each time.

Instead I keep a watermark, `reuseFrom`. A projection change sets it to the current vertex count, and `store` reuses an entry only when `earlier > reuseFrom`. Since `recent` holds index + 1, that means the stored index is at least the watermark. `flush` resets it to 0 along with `recent`, because the stream starts again at 0. `earlier == 0` still means no entry, because `reuseFrom` is never negative. A test should change the projection between two identical submissions and check that the second one stores fresh vertices, while reuse within the same projection still happens.